The branch that reports a port mapping held by another machine builds its message in one deeply nested call. It is hard to read and awkward to step through in a debugger. It should read clearly, and the printed text must stay exactly the same.

When the lookup succeeds and `MappingLine::heldElsewhere` says another client (`holder`) holds the entry, the code creates a `LocaleSystemLanguage`. It then prints, escaped through `withControlsEscaped`, the result of `Messages::portHeldByOther`. That call takes the language code, the public port, the protocol, the holder and the entry's description decoded from UTF-8. The language lookup and the description decoding happen inline as arguments, so one statement does five things. I'll pull the `LanguageCode` and the decoded description into named locals before the call. The arguments and their order to `portHeldByOther` stay the same.

This is a readability change only. The order of evaluation moves from unspecified argument order to a fixed sequence. Both the language lookup and `QString::fromUtf8` probably have no side effects, so nothing observable should differ. The other branches (confirmation, the `noSuchEntry` fault) are left alone. A test should pin down that the printed line for a port held by another address is unchanged, including control characters in the description still being escaped.